The setup wizard's welcome page still shows a free-software notice and a no-warranty paragraph. It should instead warn that the program is protected by law and that unauthorised reproduction or distribution is prosecuted. The welcome-page test should require the new wording.

The welcome page's control table has two static texts below the greeting. The first says Desktop Girvane is free software that may be used, copied and shared. The second is the "offered in the hope that it will be useful" warranty disclaimer. WelcomePageShowsItsTextsAndButtons checks only the greeting and the free-software line. I am replacing both texts in the table and keeping their rectangles at {111, 74, 196, 21} and {111, 106, 196, 35}. That keeps the layout and the Next and Cancel buttons untouched. The second rectangle is taller than the one-line "Unauthorised reproduction…" sentence needs, so I should check that it still wraps and looks right.

In the test, I am swapping the free-software expectation for the new "Unauthorised reproduction or distribution of this program is prosecuted." string. I am also asserting "Warning: this program is protected by law.", so both new texts are pinned down. Each string must match the table exactly, because the test looks for whole texts with contains.